The skin-change benchmark crashes while the process shuts down, after every benchmark and ratio check has already finished. The crash hides the real exit status and can cut off output. The run should end cleanly, with the ratio result as its exit code and all output written.

Today main hands the result of benchsupport::runWithRatios straight back with return. Normal teardown then follows. The QApplication lives as a static inside startHeadless, so Qt is destroyed among the statics after main returns. With the drill window still open at that point, Qt's teardown in those statics crashes. I could try to close and delete every window first, or stop making the application a static. But the drill window's lifetime is not owned here, and changing startHeadless would affect every benchmark that shares the support code. This program has nothing left to do once the ratios are judged, so skipping teardown is the narrowest fix.

I'll keep the status from runWithRatios and leave with std::_Exit(status), which runs no destructors or atexit handlers. Because of that, stdout and stderr must be flushed by hand first, or buffered benchmark output is lost when it goes to a pipe or file. That needs <cstdio> and <cstdlib>. A check should confirm two things: the exit code matches the ratio outcome (zero when all three ratios hold, nonzero otherwise), and the full report still appears when output is redirected.